The controller class still carries the form-designer name TForm1, and the panel-drag handlers are named after a control's mouse events. Callers should see a Controller class whose drag operations read as start, move and end, while drag behaviour, including saturation at the int32 limits, stays exactly as it is.

The class that owns every panel control and handler is called TForm1. Its panel-drag entry points are GroupBoxControlsMouseDown, GroupBoxControlsMouseMove and GroupBoxControlsMouseUp. Those names describe raw widget events, not what the code does: the first records panelDrag_ with the origin, the second moves the panel by the pointer's travel relative to where it now stands, without clamping, and the last clears Dragging. I am renaming the class to Controller and the three handlers to PanelDragStart, PanelDragMove and PanelDragEnd. The bodies stay the same, so this is a rename only, with no change in behaviour.

Everything that names the old identifiers has to follow: the header and its constructors and destructor, the member-pointer signatures in On and OnEditClick, the command dispatcher, DeliverGesture and DeliverReplayOption, the monkey test, and the drag tests. In this saturation test only the calls change. It should still show that a far pointer pins Left at INT32_MIN and then at INT32_MAX while Top stays at 32. The "PanelUp" command string and the "GroupBoxControls" control name are not being renamed. I still need to check for any other callers of the old names.